The preview screen reaches into other components directly. The archive preview opens zip files itself through the zip component, and the preview controller builds the PDF page view and its document itself. Components are not supposed to use each other, so the preview cannot be built or tested without pulling in the zip and PDF code. I want the preview to take what it shows from the application: it lists an archive's entries and shows a PDF widget that are handed to it. It should still describe the file, with a reason, when it cannot show it or when nothing has been provided for that kind of file.

Today ArchivePreviewView::openFile takes a path and calls brevane::zip::ZipArchive::list. It turns each ZipEntry's rawName, uncompressedSize, isDirectory() and modificationTime() into tree rows, up to MaximumRows, and returns a platform::Error that the controller uses to fall back to a description. Because of that, the view includes the zip component's header and knows its entry type. That dependency is what has to go. The view's real job is laying out rows and the summary, not reading archives.

I'll make the view take plain data. I'll define a small entry struct in its header with name, size, isFolder and modified, where modified is -1 when unknown, and give the view a setEntries method that fills the tree from a QList. Reading moves to a lister that the application registers on PreviewController. The lister has the same shape ZipArchive::list had: a path plus an out-list, returning platform::Error. That keeps the "This archive cannot be read" message in one place, the controller, instead of the view setting it on its summary label. I could have made the view itself accept a callback, but then the view would still own I/O and error text. Keeping it a pure display of data makes it testable on its own.

A few details change with the type. QList sizes are qsizetype, so the reserve and the size comparison against MaximumRows drop the size_t casts. The count is formatted through qlonglong rather than qulonglong. The date column is left empty when modified is negative, instead of always formatting a time. Folders keep an empty size text but still add their size to the total and to UserRole. The first MaximumRows entries are shown, the total covers every entry, and the summary notes how many are shown.

The controller also needs a PDF view factory for the same reason, and PdfPageView gains an openFile that owns its document. The controller's destructor and m_pdf then go away. Tests should feed setEntries a known list and pin down: the summary wording for one item and for many; the total size; the truncation note past MaximumRows with the row count capped; the empty size text for folders; the empty date column for modified -1; and the controller describing the file when no lister is set or when the lister returns an error.